The code in a few places isn't laid out the way the project's formatter would lay it out. One example is the overflow message call in TfrmFRA::LoadSpectrum­File, which wraps its arguments awkwardly. I want it formatted consistently so that running the formatter leaves no stray diffs and reviews only show real changes.

In LoadSpectrumFile, when table.Overflow is set, ui::ShowMessage gets a QString built with .arg(fra::kMaxPoints). The call is broken so that .arg hangs on its own continuation line and the remaining arguments are aligned under the opening parenthesis. The behaviour is fine. Only the layout is off: it doesn't match what the formatter produces with the project's column limit. So I'll rewrap the call. It breaks after the opening parenthesis. The QString with its .arg goes on one indented line, and "確認", the icon and the button go on the next. The message text, the title, the icon, the buttons and the condition all stay exactly the same.

The same pattern occurs in EndSequence's buffer-full message, so I'll reformat that one too. The tests have some trailing-comment columns that are out of line and a lambda passed to OnLine that the formatter would wrap differently, and those need the same treatment. Nothing changes behaviour, so no new test is needed. The existing suite only has to keep passing, and a formatter check over the tree should come back clean.